Exporting a large report to RTF is slower than it should be. The time goes to text handling, not to real work: for every cell of every row the exporter builds and throws away several small byte arrays, for the escaped text, the style prefix, the alignment keyword and each cell boundary number. With reports of many thousands of rows this adds up. The wanted outcome is a faster RTF export that produces byte-for-byte the same document as today: the same control words, escapes, cell boundaries, merged heading rows and spanning rows, in the same order.

Today RtfOf walks table.Rows and, for each row, concatenates temporaries into out. The helpers each return a fresh QByteArray. escaped() builds one per cell text, styled() builds "\f0\fs" plus a number via QByteArray::number plus bold and italic flags plus the escaped text, and alignment() returns a QByteArray made from a literal. Each "\cellx" is joined with another QByteArray::number. Within one cell line the expression "\pard\plain\intbl" + alignment(...) + styled(...) + "\cell\n" produces several intermediates before anything reaches out. The output is fine. The cost is allocations proportional to cells times pieces.

My approach is to write straight into the caller's buffer. escaped becomes appendEscaped(QByteArray &out, const QString &), and I keep a thin escaped() wrapper that reserves and calls it, in case other code in the file still uses the returning form. That still needs a look. styled becomes appendStyled, which appends the font size, flags, the space and then the escaped text in place. alignment only ever returns string literals, so it can return const char * and be appended with no temporary at all. For integers I add appendNumber, which uses std::to_chars into a stack buffer of 16 chars and appends the digits. That is ample for any int, sign included, and it avoids the QByteArray that QByteArray::number allocates. It needs <charconv>.

I also notice that the run of \cellx boundaries depends only on edges, which are fixed for the table. So I build it once, before the loop, into a boundaries array and append it to every ordinary row. Rows that run across cannot reuse it, because every boundary there is prefixed with \clmgf for the first column or \clmrg for the rest. Those rows keep their own loop, which emits the marker then \cellx and the edge, in the same order as before. A reuse table keyed on each row's shape would be overkill: there are only two shapes, and one of them is rare. I also reserve out up front at roughly 64 bytes per row plus 80 per column per row. That is only a guess to cut down on regrowth. Getting it wrong costs a little memory or an extra reallocation, never correctness, and qsizetype keeps the multiplication from overflowing int.

On edge cases: rows with Spans still take the early path and emit "\pard\plain\ql", the styled first cell and "\par\n". The across flag still requires columns.size() > 1, so a single-column table never gets merge markers. Negative numbers cannot occur for half-points or twips in practice, but to_chars handles the sign anyway. appendEscaped keeps the same per-character rules: backslash and braces escaped, Latin-1 as \'hh, the rest as \uN with the qint16 cast and '?'. Only where the bytes go changes. The font-size choice between cell.PointSize * 2 and defaultHalfPoints stays the same.

The rest of this effort applies the same idea in other exporters: the archive writer, the spreadsheet formats cache and a CSV buffer. Those are separate pieces, and this file only needs its own helpers. I should check that nothing else in the file calls the old styled or the QByteArray-returning alignment.

A test should pin the output exactly. Export a document mixing plain rows, a heading row that runs across several columns, a Spans row, bold, italic and large-size cells, and text with braces, backslashes, Latin-1 and non-Latin characters. Then compare the bytes against what the current code produces. Include a single-column table so the across rule is covered, and an empty table so the trailing "\pard\plain\par\n}\n" still closes correctly.